The test suites have grown heavy with overlapping cases that slow runs and make failures harder to read. Trim the QR code drawing test's data table to rows that each earn their place, keeping its coverage of symbol drawing meaningful.

Right now drawingIsTheSymbol_data feeds the drawing check several rows of text, border width and error-correction level: a short "HELLO" at border 1 and MEDIUM, a long repeated report string at border 1 and MEDIUM, Greek text with symbols at border 4 and HIGH, and a "no border" row with a numeric-looking string at border 0 and LOW. I'm dropping the "no border" row as part of a wider pruning of the suites. In the session, GUI manager, MQTT and recorder tests I'm also cutting assertions and rows that repeat what neighbouring checks already cover.

The catch is that this row is the only one in the table with border 0 and the only one at LOW. Zero-border drawing is the edge where an off-by-one in the margin would show. Before I let it go, I still need to check whether another QR test exercises a zero border and LOW correction. If none does, I should fold those values into a remaining row rather than lose them. The three rows I keep still cover a small version-1 symbol, a large multi-version symbol and non-ASCII text with a wider border.